The soak run reports private memory (commit charge) after warm-up, with a slope and a list of level changes. That number alone can't separate a real leak from a heap that has only grown its free room to a new high mark and then stays there. Either way the commit charge steps up. I want the soak report to also show how much heap memory is actually handed out and not freed, from the first to the latest sample, with a slope after warm-up. Then a rising commit charge can be judged as a leak or as harmless heap growth.

Today each `Sample` carries seconds, private KiB (taken from `PagefileUsage`), handles and threads. `SampleTrend` drops anything before the warm-up, then feeds `memory_`, `handles_` and `threads_` with fits against hours. It also keeps a short list of private-memory levels. At the end `RunSoak` prints the private-memory levels after warm-up. Commit charge is the only memory signal, and a heap manager commits pages when it reaches a new peak and usually keeps them. A steady workload that only hit a higher allocation peak once therefore looks the same as a slow leak. What I'm missing is the heap's live bytes, which stay flat in the first case and climb in the second.

I'll add a `heap_kib` field to `Sample` and a fourth `TrendFit`, `heap_`, in `SampleTrend`, fed in `Add` next to the others and exposed through a `Heap()` accessor. `TakeSample` fills it from a new `HeapInUseKiB`. That function gets the process heaps with `GetProcessHeaps` and walks each with `HeapWalk`, summing `cbData` of entries flagged `PROCESS_HEAP_ENTRY_BUSY`. I considered `HeapSummary` or `HeapQueryInformation`, but what those report varies and they don't give busy bytes as directly. The CRT's debug heap counters only cover allocations that go through the CRT. Walking catches every heap, including ones created by the DLL under test. The level list stays keyed on private memory. Heap bytes change on almost every sample, so a level log of them would be noise. The fit slope is the useful figure.

Edge cases in the walk need care. `GetProcessHeaps` returns the total count even when the buffer is too small, so I start with 64 and, if the count is larger, resize and ask again. Heaps can be created between the two calls, so the loop bound is the minimum of the count and the vector size to avoid reading past the end. Each heap is locked with `HeapLock` around the walk so other threads can't change it mid-walk, and is skipped if the lock fails. A heap made with `HEAP_NO_SERIALIZE` may not lock cleanly. Skipping it just undercounts that heap. Walking every block under the lock is not free: it stalls allocating threads for as long as the walk takes. At the soak's sampling interval that is probably acceptable, but it's worth watching if samples become frequent. Summing as a double in bytes and dividing by 1024 matches the KiB units elsewhere.

Other edits follow from the new field. The aggregate initializer in `TakeSample` becomes `{seconds, 0, 0, 0, 0}`. `RunSoak` gets one more line under the private-memory levels, inside the same `measured > 0` guard, giving first and last heap KiB and the post-warm-up slope. Any other code that builds `Sample` with braces, in tests for example, still needs a look so the order stays right.

A test should pin down that `SampleTrend` ignores heap values before warm-up and fits a known linear heap series to the expected slope. That slope is separate from `Memory()`, so rising commit with flat heap gives a near-zero `Heap().Slope()`. A smoke test of `HeapInUseKiB` could allocate a large block and check the returned figure goes up by roughly its size, then falls back after freeing it.